When the image reader notes a stored line whose text starts with a blank, the note says the text "ends in blanks, which a new conversion trims". That is wrong for a line that only starts with one. The message sends the user looking at the wrong end of the line, and it claims trimming explains the difference without checking.

Only lines that really end in blanks should get that note. A line with a leading blank should be checked by an actual conversion and reported for what that conversion finds. I'd also like one test that covers each kind of note together.

In `WalkStoredLines` the checks run in a fixed order. After an earlier branch that notes nothing, any byte after the text's NUL that is not NUL gives `kPaddingNotNul`. Next, any line where `TrimLine(line.text)` is shorter than the text gives `kBlanksAtEnd`. Only after that does `ConvertsBack` run, and it reports `kOtherBytes` if it fails. The comment on the trim check says it catches "blanks at either end". So a leading blank is reported as a trailing one, and the line never goes through a real conversion. The cause is that a check covering both ends is paired with a note kind and message that describe only the end.

One option is a separate note kind for leading blanks. But I can't claim to know what a conversion does with a leading blank the way I can for trimmed trailing blanks. The honest choice is to narrow the shortcut to the end it describes and let everything else reach `ConvertsBack`. So the check becomes: the text is not empty and its last byte is at or below 0x20. I'm assuming that matches what `TrimLine` treats as blank, so it probably still needs a look. The empty guard matters because `back()` on an empty text is invalid. A line with blanks at both ends still gets `kBlanksAtEnd`, which is true as far as it goes. The padding check stays ahead of this one, so a line with both a non-NUL fill and a trailing blank keeps its padding note.

No other code should need to change: the note kinds and their texts stay as they are. I'll reword the comment so it no longer says "either end".

For the test I need an image in memory. One helper packs stored lines as a four-byte big-endian number, a length byte, and the stored bytes verbatim, with the NUL and fill given explicitly. Another wraps the image in checksummed S3 records of at most 16 bytes, followed by an S7. The image has lines 10 (sound), 20 (trailing blank), 30 (leading blank), 40 (lower case), 50 (non-NUL fill) and a terminating line 0. The test should require the read to be ok and the notes to be exactly, in order: ends-in-blanks for 20, other-bytes for 30 and 40, and the padding note for 50. Line 10 gets no note. Line 30's expectation is the one that pins the fix.